A view that lists a file's findings needs the full checker run today, which builds every message string, even when only a screenful of rows is shown. I want the rows to be producible one at a time from message-less problems. Each row must read exactly as the checker's "LINE: severity: message [check]" row, so the view and the checker never disagree.

ProblemRow currently takes a Finding, which already carries its built message, and formats "LINE: severity: message [check]" with a reserve sized to the parts plus 7. The checker side is getting a Problem type plus FindProblems and ProblemMessage, so a view can make a message only when it shows the row. That view still needs the same row text. I don't want two copies of the formatting that could drift. So I'm moving the body into an anonymous-namespace helper that takes line, severity, message and check as plain values. ProblemRow forwards a Finding's fields to it. The new ProblemText forwards a Problem's fields and the result of ProblemMessage(c, p). The declaration goes in the views header beside ProblemRow.

The test should go over every golden input. It should first check that FindProblems and RunChecks give the same count, then that ProblemText equals ProblemRow pairwise. It should also require that enough golden files were actually found, so an empty directory can't pass it. A benchmark that formats only the shown rows would show the saving.